Synchronisation looks up the documents of waiting contracts by contract number, through an index on the document-records table (XZ文件记录) keyed on the number and the end date. Nearly every document has finished, so that index carries every row even though the look-up only wants finished ones. We want the finished documents held in a small index of their own, so the look-up stays cheap as the table grows. SQL Server must keep working for the other programs that write these tables.

Today `Table::index` records a name, key columns and optional included columns. `indexStatements` emits a plain CREATE INDEX for each. On SQLite the included columns go after the key; on the other engines they go in an INCLUDE clause. For XZ文件记录 the index is keyed on 对应合同编号 then 结束日期, so every document is indexed, finished or not. The synchronisation only wants rows where 结束日期 is set, so most of that index is rows it never needs.

I am adding a way to say that an index holds only the rows where one column is set. I will add an `onlySet` field to `Index` and a builder, `indexOfSet`. On SQLite and PostgreSQL the statement gets "WHERE col IS NOT NULL". A query can use such an index only when it asks for "col IS NOT NULL", and the header comment will say so. On SQL Server a filtered index makes writes fail for any session whose SET options differ, and the family's other programs write these same tables. So there I fall back to putting the column after the key, which is the current behaviour. I am not making `index` take an optional predicate. Keeping the condition to "column is set" keeps the dialect handling narrow. `onlySet` combines with included columns in `indexStatements`, but `indexOfSet` takes none.

The planner test gets weaker checks. It should require that the documents' read names ix_XZ文件记录_对应合同编号 and that the plan contains no "SCAN X" or "Seq Scan". The old check looked for an index condition on 结束日期, and that no longer holds when the condition is built into the index.